Each evaluator of a small shape decodes the shape's fused steps again, and a one-off `eval` decodes them on every call. The steps should be decoded once and kept beside the program, but only where keeping them costs no more memory than the program's code. The batch-kernel test must also check that kept steps stay within that bound and that one-off evaluation gives the evaluator's exact bits, NaN included.

The test helper `Shape` compiles a tree and builds one `Evaluator`. It now also keeps the decoded steps and passes them to that evaluator. It also exposes `one_off`, which goes through `sdf::evaluate` with the kept steps, and `kept_bytes`/`code_bytes`. The batch-kernel test loops over three kernels per random case, so I add two checks there. The first runs once per case: the kept bytes never exceed the code bytes, the limit `KeptSteps::make` promises. When nothing is kept, `kept_bytes` is 0, so this check always holds in that case.

The second check compares the bit patterns of `distance` and `one_off` per row, not float equality. A NaN result must match too. `evaluate` runs the kept steps and, when it gets a NaN, falls back to an `Evaluator` on the Best kernel. So the check has to show that this fallback gives the evaluator's bits. Neither path depends on the kernel loop, so I run the comparison only at k == 0 rather than three times. I fold it into a flag inside the existing row loop.